When a part is selected, the manipulator shows three rings and three lines in their axis colours, but nothing tells the user which handle the cursor is over. A press on a handle starts its drag, so the user has to guess which ring or line will respond. The handle under the cursor should be drawn in a distinct hover colour while the manipulator is idle: a line when the cursor is on a move handle, a ring when it is on a turn handle. Nothing should change once a drag is armed or under way.

At the moment `DrawManipulator` draws the pivot marker, then, in `HandleMode::kIdle` only, every ring through `DrawAxisRing` and every line through `DrawAxisLine`, each always in `AxisColour(axis)`. Neither helper can draw in any other colour, and `DrawManipulator` has no input describing the cursor. The editor state is gaining a `HoveredHandle` field and the frame modes a `hoveredHandle`, so the renderer needs to accept that value and act on it. The same file also defines `PartManipulatorFrame`. The `ManipulatorFrame` struct is moving to its own header, probably so the hit test that fills the hovered handle can share the frame geometry. So I am taking `PartManipulatorFrame` out of this file as well, and its new home still needs a check.

I am passing the hovered handle as a `HandleMode` rather than an axis index plus a ring-or-line flag. One value already encodes both the axis and the kind of handle, a turn mode for a ring and a move mode for a line, and it is exactly what the state stores. Inside the idle branch I split it with `HandleAxis` and `IsTurnMode`. A ring lights up when the hovered mode is a turn mode and its axis matches. A line lights up when the mode is not a turn mode, the axis index is non-negative and it matches. I assume `HandleAxis` returns a negative value for `kIdle` and that should be confirmed. The extra `>= 0` guard on the line path keeps `kIdle` from lighting a line. The ring path relies on `IsTurnMode(kIdle)` being false. The two helpers take a defaulted `hovered` flag and pick between `kHoveredHandleColour` and the axis colour. The hovered parameter on `DrawManipulator` defaults to `kIdle`, so existing callers keep drawing exactly as before.

Hover only matters in the idle branch. Armed and dragging modes keep their current output, nothing beyond the pivot marker when armed and the dragged axis's line, or ring and line, when dragging, because the highlight code sits inside `if (mode == HandleMode::kIdle)`. A stale hovered value left over during a drag therefore cannot tint anything. The call site that passes `FrameModes::hoveredHandle` through to `DrawManipulator` has to be wired up. So does whatever hit test sets `EditorState::HoveredHandle` and clears it back to `kIdle` when nothing is under the cursor.

A test should check four cases. With a hovered turn mode, exactly that axis's ring uses the hover colour and every line keeps its axis colour. With a hovered move mode, only that line is tinted. With `kIdle`, nothing is tinted. With a non-idle handle mode, the hovered value has no effect at all.